When the Java runtime cannot finish writing the startup cache archive (a full disk, say), it ends the process by a path that runs no exit handler. The launcher never records that the write failed, so every later launch tries the write again, pays for it, and can print the runtime's "Error occurred" output. A write that keeps failing should be given up, and later launches should run cleanly without the archive.

Today the failure mark is written only in SettleAtExit, when the run was writing, the VM started and the result is not valid. A runtime that dies on a failed write never reaches that handler. Its warnings' file stays behind and the temporary file is left unfinished. So the next launch that takes the lock is the right place to notice the failure: if the write log is still there and the temporary file is not complete, the last writer failed. A run the user cut off looks the same, so one such sign should not end the archive for good. I'll store a count in the mark, "1" on the first sighting and "2" on the second, or "2" at once when the warnings contain "[error". The exit-time mark also becomes "2". Only a "2" means the write is given up. A valid archive at exit removes the mark.

The plan-only path (no act) should report a skip only when the write is given up, not merely when a mark exists. The act path's old early return and 30-day expiry need a look so they agree with the count. The test, for JDKs 13 through 18, deletes the archive and seal and puts a folder in the way at the archive's ".tmp" path. It runs twice so the count reaches two. Then it checks that two more runs exit 0, show "swing ready", print no "Error occurred", and leave the ".failed" file in place.